Our discovery tests cannot show that the probes of one call reach all their beltpacks at the same time. With probes run one after another, every test still passes. We need a way to script simulated beltpacks so that none of them answers until all have been reached. Then a test can prove the probing really runs in parallel, and it will fail if the probes go back to running in sequence.

Today the simulator's output queue has three kinds of items: bytes, pauses and chatter. An action of any other kind makes it fall silent. So nothing lets one simulator's output wait on another's. The test-support header is gaining a shared latch and a HoldUntilAll action, and the simulator has to carry it out. When the rule fires, I count this beltpack in right away by calling Arrive on the latch. That way the arrival happens at the trigger, not when the queue drains. Then I queue a kHold item that keeps a shared_ptr to the latch. In the drain loop, a hold whose latch is still closed returns now plus 1ms as the next wake-up. Input keeps being read, and the rest of the queue stays behind the hold. A latch the other simulators open can't wake this one, so polling is the simple route.

Once the latch opens, I pop the hold and move out_wire_free_ forward to at least now. Later bytes then don't seem to have started back when the hold was queued. The new discovery test puts eight simulators behind one latch on kAfterBoardconfig, gives the probes more patience, and expects every id to come back. In passing, the probe lambda now catches exceptions, so a failed allocation gives the fallback port-name id instead of ending the program.